Accepting a public point on a named curve with a cofactor above 1 costs a full scalar multiplication by the group order n: the point is multiplied by n and compared with the point at infinity. For the binary curves with cofactor 2 or 4, this makes key import and key validation much slower than needed. Membership in the order-n subgroup should be decided more cheaply on those curves, and each answer must match n·P = O exactly. A test should show this agreement on every such named curve, for points both inside and outside the subgroup.

Today `acceptPoint` and `LvGeneralDsaPublicKey::isValid` both decide membership in the order-n subgroup the same way. They build `createMul(domain->getOrder(), point)` and compare the result with the identity. The surrounding tests already check that points outside the subgroup are refused as keys and that the generator is accepted. Neither test says anything about speed, and neither compares two ways of deciding membership.

On y² + xy = x³ + ax² + b over GF(2^m), a point other than O is a double exactly when Tr(x) = Tr(a). With h = 2 and Tr(a) = 1, the order-n subgroup is 2E, so a single trace decides membership. With h = 4 and Tr(a) = 0, it is 4E, which takes one halving step (a half trace) plus a second trace test. The domain gets a virtual `inOrderSubgroup`. The base class keeps the n·P = O computation. `LvE2nDsaKeyDomain` overrides it with a trace mask computed from the field polynomial by Newton's identities. The override falls back to the base method whenever its assumptions fail: wrong cofactor/trace pairing, even m, an order too short, a domain not validated, or the point at infinity. Key import and `isValid` call the virtual method. The public key remembers the domain it was checked in, through `orderCheckedIn`, so `isValid` does not repeat the work.

The trace argument holds only if every premise is right, so the test has to compare the override against the base computation directly. Calling `d->LvGeneralDsaKeyDomain::inOrderSubgroup` with the qualified name bypasses the override and gives the reference answer on the same domain object. Testing a few hand-picked points would not be enough. I want every order class the curve has. Multiples of G with a random odd scalar are in the subgroup. Random curve points mostly have order h·n. The points n·R have order 1, 2 or 4. G plus each of those has order n, 2n or 4n.

Several edge cases shape the test. The override answers only for validated domains, so the test validates the domain first when needed, through a `const_cast`, since the table hands out const domains. Random x bytes are masked to the field degree, and the mask handles a degree that is a multiple of 8. The test skips x = 0 and x values whose quadratic `solve` has no root. It also skips the identity, which appears among the n·R points. G + O is just G, which counts as inside.

The test should pin down exact agreement for every non-identity point. It should also require more than 10 points inside and more than 10 outside on each curve, so that both branches really run. Finally, it should find at least 8 qualifying curves, so that a broken table filter cannot make the test pass with nothing checked. The random generator uses a fixed seed, which keeps the run reproducible.